The results table lists each point's velocities and accelerations but not their standard uncertainties, even though the series carry them. Users who report measurements need those uncertainties beside the values, both in the window and in exported text. They should stay hidden by default, so the usual table and its export do not change. They should appear next to their quantities only when the user asks for them.

Today TTableau's column list holds 26 fields: Numero, Date, the three positions, then vx, vy, v and ax, ay, a for each point. A TColonne knows its group, point, series member, width and unit. Visibility is decided by group and point count. Nothing ties a column to uncertainty, so there is no way to add the 18 uncertainty columns (uvx1 for vx1 and so on) and still keep them out of the default view. I'm adding an Incertitude flag on TColonne, meaning the column is the uncertainty of the one whose name follows its leading 'u'. The column builder will push uvx, uvy and uv right after each point's vx, vy and v, and the same for the accelerations, so they travel with their group. I'm also adding a MontrerIncertitudes/Incertitudes switch, off by default.

I'd rather not make a separate group, because an uncertainty must follow its own group. Showing accelerations later should bring uax along. Visible will need the group check and the switch together. Units come from the value's name once the leading 'u' is dropped. An uncertainty that can't be estimated (NaN) must stay empty. A series that is shorter or missing must be skipped and not indexed. Tests should pin down the count of 44 columns with 18 flagged, the header order, the units, NaN staying empty, and identical text once the switch is off again. Out-of-range moves should use NombreColonnes, not 26.